The basic-conditions step of the input sequence is only a placeholder today. It keeps a single setting, the girder-height variation, and none of the real fields: title, girder form, spans, girders, sidewalk, live load, design standard and the like. Users need the full basic-conditions dialog so a new design starts from complete, validated basic data. The main-girder and main-member steps also need the settings the basic data depends on.

In this header, CSetupBasicDialog is a bare class wrapping IDD_BASIC with one member, m_nHeightVariation. The real dialog needs OnInitDialog, DoDataExchange, spin ranges, a standards combo and reactions to girder form and spans. That is too much to inline alongside the other small setup dialogs here. So I give it its own header and source, input/basic_dialog.h, include that header here, and drop the inline class. Anything that reads m_nHeightVariation now depends on the new header keeping that member, which I need to check. The new source fills the dialog from the globals (g_nBridgeType, g_nGirders, g_nSpans), and a single box shows as a box-girder form with one girder.

The basic data feeds other steps. CSetupMainGirderDialog gets m_nBlockLengthMode (0 automatic, 1 by hand). CSetupMainMemberDialog gets m_bUseLateral, defaulting to 1. CJointPositionDlg gets ResetBlocks and ComputeBlockLengths as empty bodies. The block table and girder design objects they would use belong to the section design, so empty stubs let the callers compile now. That includes the new document command handlers such as OnBasicCondition. I prefer this to leaving the calls out. Tests should pin down the defaults: block mode 0 and lateral bracing 1. They should also check that a single box opens as box form with one girder, and that spans outside 0–14 or girders outside 1–20 are rejected.